The summary of what a voicepack switch does to the player's keys is still English-only: its heading, "What your keys say now in …", and the "(nothing)" shown for an empty key can't be translated. It should follow the chosen language like the rest of the interface.

Right now keyChangesText builds its heading with a fixed QStringLiteral that carries the voicepack name as %1. The helper spoken substitutes another fixed literal, "(nothing)", whenever a label is empty. Neither string reaches a translation catalogue, so no translator ever sees them. These are free functions, not class members, so there is no tr() available. I'll use QCoreApplication::translate with a "KeyChanges" context, the same style as the keyboard map and game messages code. The "%1: %2 → %3" line format holds no words, so it stays a literal.

The placeholder %1 must remain in the translatable heading so that arg still inserts the voicepack name. The "(nothing)" fallback is also fed into arg, on both sides of the arrow, so a translated form works there too. Extraction has to pick up the new context. A test should check that, with no translator installed, the text matches the current English output exactly.